Every new document window opens at the same spot, exactly on top of the previous one, and is sized from the whole MDI area rather than its visible part, so earlier documents are hidden and edges can fall outside the view. Keyboard commands are also sometimes ignored, probably when focus sits in a child widget. New windows should cascade and fit, and keys should always work.

In AddDocument each subwindow is resized to the MDI area's width and height minus 20 and never moved, so every document lands at the same origin with the same size. I'll size from mdi_->viewport()->size() instead, which is the area actually shown. Each window gets an offset of 16 pixels per document already open (docs_.size() - 1, after the push_back), wrapping modulo 160, and shrinks by the same step, with the 400×240 floor kept. One quirk: the position wraps but the shrink does not, so after many documents the windows stop at the minimum size. That is acceptable, but it is worth checking that the first window starts at the origin.

In eventFilter, a key is dropped whenever the filtered target is not the current focus widget in this window. That was meant to stop a key from being handled twice as it bubbles up, but it probably also discards keys whose first filtered receiver is a parent of an unfiltered focus widget. An unused key comes back still unused, and a used key is consumed and stops there, so HandleKey can run on every pass without running a command twice. A test should press a shortcut while a child widget has focus and confirm the command runs exactly once.